When changes are unsaved and the user would lose them, for example by opening a recent file, the window can only put a Yes/No question. That gives no way to back out. The user should be asked Save, Discard or Cancel, and Cancel should keep their edits.

Today the Prompter interface offers Show, a Yes/No Ask, and Input. A three-way "save changes?" question cannot be expressed through it, so the window has to squeeze it into Yes/No. I'm adding an enum with Save, Discard and Cancel and a pure virtual AskSaveChanges. I prefer this to overloading Ask with extra buttons because each front end then maps the question cleanly. Qt uses Save, Discard and Cancel buttons with Save as default and Escape as Cancel. The terminal takes --yes as Save and --no as Discard. Otherwise it reads s or d, and anything else, including end of input, is Cancel.

Because the method is pure virtual, every implementation has to gain it. That means QtPrompter, TerminalPrompter, SilentPrompter (which returns Cancel) and the test RecordingPrompter. RecordingPrompter records the question and answers from a save_choices script, defaulting to Cancel when the script runs out. The window test should check that triggering a recent file over typed edits asks "Save changes?" and keeps the text on Cancel. It should also check that Discard loads the file and clears the modified star from the title.